Most of the buttons on the simulation screen do nothing today. Only the angle-of-base graph, repeat, back and end are wired up. The angular-velocity graph, the velocity graph, the vectors animation, the orbit-in-time animation and the work–energy graph cannot be reached. The work–energy window's own button does nothing either, and that window opens at a fixed size instead of being placed on the screen. All of these should open or start their windows from the last run. Going back should not leave an animation running.

Right now, Application::rotating() wires only Command1, telos, epanalipsi and gonxro. The SimulationWindows that Simulation() builds carries only four accessors: rotating, x_ygraph, goniaxronos and xronoorbit. So SimulationActivity has no means of reaching goniakigraph, velocitytimes, xronikh or base_centrafugal. The missing pieces are the connections on the screen and the window accessors. base_centrafugal() only calls resize(640, 400) and never hooks its Command1 button.

I am adding the accessors for angularVelocity, velocities, vectors and workEnergy to SimulationWindows. I pass them in the same lazy-lambda style as the others, so every window is still created only on first use. Passing the Application itself would tie the activity to the shell. Each new button on the rotating screen maps to a single Simulation() call: goniakiarxi, Grafikhvel, enarxixronou, xronotroxia and base_centrafugalwork. Command1 on the work–energy window is connected inside its own Lazy setup to ToggleWorkRange. I place that window with PlaceWindow at {0.0, 0.0, 0.9, 0.5} rather than resizing it.

One edge case matters. The animations are timer-driven, and they read the last run, so Command1 on the rotating screen has to call StopAnimations() before it switches back to EISAGOGIKI. Otherwise a timer would keep painting a hidden xronikh or xronoorbit. Repeat and RunSimulation stop the animations on their own.

A test should check three things. Each button reaches its window. The back button leaves both players stopped. The work window's button toggles the range back and forth. Graphs opened before any run should show without crashing, because the draw calls are guarded on LastRun.